Measured resistivity data used with --forward, --fit and --invert are taken as they are. Field data often hold reciprocal measurements, with the current and potential dipoles exchanged, and a few wild readings. Today there is no way to drop pairs whose reciprocals disagree, to drop outliers, or to take each datum's error from how well its reciprocal pair agrees. Users have to clean files by hand before every run. These three steps should be options of the command line, shared by all three commands. They should say what they removed, and they should be refused wherever there are no measured data to act on.

Today the forward request carries DataFile, ErrorPercent, VoltageError and DataFormat. When --error, --voltage-error or --format come without --data, ParseForwardArguments refuses them with "--error, --voltage-error and --format go with --data MEASURED". SplitCommandArguments expects every option after a name to take a value, so a bare switch would either swallow the next argument or throw "needs a value". Nothing looks at reciprocal pairs or outliers, so bad readings pass straight into the misfit and the inversion.

I want three options. --drop-outliers K and --drop-reciprocal PERCENT both need a positive value. --reciprocal-error is a plain switch. They belong together in a small cleaning request. --forward and --fit reach them through ReadDataOption, and --invert reads them as well, so one ReadCleaningOption serves all three and the options parse the same way everywhere. The switch needs an exception in SplitCommandArguments, which stores an empty value for it. The alternative is to make it take a value such as "on", but that would be odd next to the other switches. The existing "go with --data" refusal grows to name the new options, so the expected messages in ForwardAtMeasuredDataRefusesWhatItCannotDo change to the longer text.

The cleaning itself probably lives in a survey-level DataCleaning unit and not in the command code, so the GUI could reuse it later. I still need to check what order it applies the steps in. The reporting I want is this. Dropping bad reciprocals removes both members of a pair that disagrees by more than the percent. Fitting the reciprocal error runs on the surviving pairs. Outlier removal runs last. Each step prints one line to stderr, and those lines go in that order.

The edge cases follow from that. PositiveArgument should reject 0 and negative values, so "--drop-outliers 0" and "--drop-reciprocal -1" exit with code 2. If --reciprocal-error is asked for and the data hold no reciprocal pair, there is nothing to fit. That is a run failure, exit 1 with "no reciprocal pair", and the output file must not be written. Data that are not in a pair keep the default error of 3 %. Only the paired data get the fitted value.

For the test I build a fixture from the block data. I append the reciprocals of the first five data, four within 1 % and one 30 % off, and I triple one datum. With --drop-reciprocal 5, --reciprocal-error and --drop-outliers 4 at --forward, I check three stderr lines. The first is exactly "drop-reciprocal: 2 data removed (1 of 5 pairs beyond 5 %)". The second starts with "reciprocal-error: 4 pairs: |dR| = " and ends with " of |R|, the error of their 8 data". The third is "drop-outliers: 1 data removed". The table should hold a header and 46 + 5 − 3 rows, and the summary should start with "48 data (0 skipped)". Exactly 8 rows should carry an error below 1 % in column 13, and every other row should carry 3.

I also check that --invert and --fit accept the same options. --invert should report the outlier line. --fit with only --reciprocal-error should see all 5 pairs, because nothing drops the bad one first. A separate test pins the refusals: cleaning without --data, non-positive limits, and the case with no pair to fit, where nothing is written.